This test header carries its own loopback UDP "camera" that collects the library's resend requests. Other test suites need the same kind of socket, and each writing its own copy invites drift and duplicated raw socket plumbing in headers. The camera socket should be defined once in the shared test support code, with the same behaviour: a loopback port and collecting the datagrams that arrive. Existing resend tests should keep using it by the name Camera, unchanged.

The header defines a small Camera class. It opens a UDP socket bound to INADDR_LOOPBACK on an ephemeral port and reads that port back through getsockname. Its receive_all(ms) polls repeatedly and gathers each datagram into a 256-byte buffer cut to the received length, stopping when a poll waits `ms` with nothing arriving. To do this the header pulls in netinet/in.h, poll.h and sys/socket.h. Nothing else in this header seems to need those includes. This is test-support code, and it sits in a header alongside the plix ring and recv worker fixtures.

I am moving the class into a shared support header, support/camera_socket.h, under namespace test. Here I keep a `using test::Camera;` so the tests below, which construct Camera and call port() and receive_all(), compile untouched. The socket includes go, and unistd.h stays. Renaming every use site would also work, but the alias keeps this change small. The shared header must keep the class's behaviour exactly: non-copyable, closes its fd in the destructor, a 256-byte receive buffer, and the poll loop ending on timeout or on a recv error. Otherwise resend request parsing through request_id and its siblings could see different bytes. The support header probably needs the socket includes that are dropped here.

Tests need no new assertions. It is enough that the existing resend tests still build and pass. I should check that nothing else in this header relied on the removed socket includes, and that the new header's namespace resolves from where this file sits.